Cleaning a batch of 3DO files runs entirely on the window's own thread. While a run goes on, the window cannot repaint and gives no sign of how far it has got. Closing it or logging off has no defined behaviour in the middle of a batch. The window should stay responsive during a run and show its progress. Closing the window or ending the session should let the run finish its current work and its report cleanly, with no half-saved files and no cut-off log.

Today cleanFiles builds a BatchRun on the stack. It begins the report at "log.txt", starts the file list and loops over nextGroup until every group is saved, all within the message handler. The window's messages are not handled until that loop ends. I want the file work on its own thread, owned by the Application through a pointer (run) that stays null when idle. The thread posts progress and end messages back to the window. The header forward-declares ScourRun and a ProgressLine, and declares onRunProgress, onRunEnded, onClose and onEndSession, plus running() so cleanFiles and onCommand can ask whether a run is going. I could have kept the loop on the UI thread and pumped messages between groups. But that reenters the window procedure with the file list in use, so a separate thread with posted messages is cleaner.

The edge cases shape the rest. While the buttons are disabled, a BN_CLICKED sent by another program must be ignored, or it could start a second run or free the files being cleaned. WM_CLOSE during a run sets closeAfterRun and defers destruction to onRunEnded. WM_ENDSESSION may end the process on return, so it has to stop the run and wait for it. Smaller groups help the stop come sooner. The destructor deletes run before anything else. Tests should check that progress messages arrive, that clicks during a run do nothing, and that closing mid-run still leaves a complete report.